The differential tests compare the compaction kernel against the literal reference, but nothing systematically checks changes that begin in one block and reach past its end. Such changes can land anywhere relative to the block seams, with further changes right after them. A kernel that skips unchanged whole blocks could mishandle one of these crossings without any test noticing. I want coverage that puts each such multi-byte change at every offset around the first block edges and requires output identical to the literal path.

Today the file has differential tests such as RunsOfEveryLength that feed pages to ExpectSameAsLiteral, which counts mismatches in a failures counter. A fast kernel that skips whole blocks probably stops a block before a change that can reach past the block it starts in, then resumes from there. If the code gets that boundary wrong by one, the bug only shows when the change begins at one exact offset, so the test has to sweep the start position. I'll build each page as a fixed lead of "<STRONG><Blockquote>", padded with 'x' so the change begins at offset `before`, for `before` running from 40 up to but not including 140. That covers the block edges at offsets 64 and 128. The lead is there so both tag passes are active and their tags really get rewritten.

The change set covers CRLF runs, including a 40-return run and a stray "\r". It has strong and blockquote tags in mixed cases, opening and closing. It has truncated prefixes like "<" and "</b", and space runs of several lengths, with 13 and 70 spaces crossing a block. Each change is followed by one of four tails, including an empty one and one that begins another change at once, so the seam where the next scan resumes is exercised too. The outer loop stops when failures is nonzero, which keeps the report short.